The track grids decide how a column sorts in two places. Clicking a header and choosing a "Sort by" menu entry each carry their own copy of the special rules for "Type", "Size" and "Bitrate", and the renumbering of the playlist afterwards. The right-alignment rule and the column names are also plain string literals in several spots. A change to one copy can quietly miss the other, so header and menu sorting could come to behave differently. I want one definition of the column names, of the special sort rules and of the alignment rule, with behaviour unchanged.

Today grdBrowserCanSort refuses the playlist's number column. It then compares the header text: "Type", and "Bitrate" outside the playlist, go to indexedSort; "Size", and "Bitrate" inside the playlist, go to companionSort. In those cases it renumbers the playlist and returns false so the grid does no sort of its own. Otherwise it returns true. SortByMenuItem strips the ampersands from the menu caption, returns early when the grid has fewer than two data rows, and repeats the same branches. It only falls back to sortOnColumn plus setSortColumn on the found column, then renumbers. grdBrowserGetAlignment compares against "Size", "#" and "Duration" literals.

I'll pull the shared branch into a private sortOnOwnRules(grid, header). It applies the special rule, renumbers the playlist and returns true, or it returns false for a column that sorts as plain text. The header handler becomes the number-column check plus the negation of that result. The menu handler keeps its row-count guard and returns when the helper has handled the sort. Otherwise it does the plain column sort and renumbers when the grid is a playlist. Inverting the boolean this way reads more naturally than having the helper answer "can the grid sort". The literals become kColumn* constants next to the layouts, so the names the layouts use are the names compared against.

The alignment rule moves out of TrackTables into a free AlignmentOfColumn beside those constants. It isn't about TrackTables state, and it should hold in every grid. CellAlignment therefore moves with it, and the TrackTables header has to include the columns header.

Edge cases to keep: the row-count guard must still come before any sorting in the menu path. The `||` short-circuit keeps that order. The playlist number column must still be refused before the header is looked at. Menu captions carry ampersands, so stripping must still happen before comparing with the constants.

Tests should pin down several things. Clicking "Type", "Size" or "Bitrate" returns false and applies the right sort in both grid kinds. A plain column returns true. The playlist's "#" column returns false without sorting. A menu sort on a playlist renumbers. A grid with one data row is left alone. "Size", "#" and "Duration" align right and every other header aligns left.